The program can only run as one blocking call: start-up, the message loop, then shutdown, all inside RunProgram. A web page build cannot block like that. The browser hands the program one frame at a time, and the program has to give control back after each frame. So I need a way to run start-up once, then run the loop frame by frame, then shut down. The log this produces must be identical to what the blocking loop writes. A halt raised inside a frame must end the frames and return the halt's exit code. Shutdown must never run twice.

Today RunProgram owns the TApplication on its stack. It calls Initialize, then runs the creation steps and either the body or app.Run() inside one try block. EApplicationHalt sets the exit code, and any other exception prints a start-up failure and gives 1. After that it always calls Shutdown and RunFinalizations. Nothing can be resumed between frames. My plan is to split this into a small object, TProgramRun, with Start, RunBody, Frame and Finish. It holds the application and the exit code, and every phase but Finish goes through the same guarded catch. RunProgram then becomes Start, then RunBody, then Finish, so the blocking path keeps the same handlers in the same order. I prefer this to writing a separate web entry point that copies the try/catch, because a copy would drift, and the logs must match exactly.

Frame calls the application's RunFrame, which handles every pending message, paints, takes one idle turn and never waits. RunFrame returns false once the terminate request has been handled. Several edge cases matter. If Initialize fails, Start must record code 1 and mark the run ended, and Finish must skip Shutdown, because nothing was set up. A halt caught during a frame sets the exit code and ends the run, so the next Frame returns false. Finish has to be idempotent, since the destructor calls it again. Once the run has ended, Frame and RunBody must do nothing.

For tests, one run feeds Escape through RunProgram and records the log. A second run drives Frame until it returns false, pushing Escape on the fifth frame and capping the loop at 1000 frames. The two logs must be equal and end with "--End of Log--", and a second Finish call must also return 0. A second test queues a throw, so the exception dialog answers OK and halts. That first Frame must return false, Finish must return 0, the exception message must appear in the log, and the probes must be destroyed in reverse order of creation.